When a restore run also carries link corrections from a save, the pages are handled in two separate passes: one for the save's corrections and one for the run itself. Each page should be read only once per run, and that one reading should serve both. If the correction changes a page but the restore step then leaves it alone, the corrected page must still be written. The save's log lines should come before the run's. An unreadable page should still be reported in both places and mark the run as failed. This avoids redundant disk work and keeps the log ordered.

As I understand the current flow, a run given `savedLinks` applies the self-link correction in its own pass over the paths, reading each page through the `JournalledPages` object. `runRestore` then reads the same paths again for the restore step. That doubles the reads. It also leaves a gap: a page the correction touched but the step leaves alone gets decided on a separate read, which probably makes the "written alone" case fragile. The fix I want is to read each page once in `runRestore` and apply the save's correction to that text. The step then works on the corrected text, and the page is written if either the correction or the step changed it.

A second, independent pass that reuses a cache of read results would be the obvious alternative. Folding the correction into the run's single reading is simpler, though, and keeps the correction inside the same journalled write. I still need to check that the log can be split cleanly. The save's lines, including its own "could not read" entries, must all come before the run's lines, even though everything is done page by page. So I'll collect the correction's lines and the step's lines separately and join them at the end.

There are three edge cases. First, a page that fails to read: it is read once, but it must be reported twice, once under the save's lines and once under the run's, and `pageFailed` must be set. Second, a page whose correction applies but whose restore step reports "戻しませんでした": it must still be written with the corrected menu. Third, a page the correction doesn't touch but the step restores: it should get only the step's log line.

The test wraps `JournalledPages`, overriding `read` to count reads by file name. It uses three pages. index.html has the old menu, so the correction fixes it and the step then leaves it. about.html holds the tag, so the step restores it. missing.html doesn't exist. The test pins down the exact log order, that `pageFailed` is set, a count of exactly one read per file, and the final bytes of both real pages in Shift_JIS. I need `QFileInfo` to key the counts by file name.